The action panel and the device-type panel each carry their own copy of the same code that lets a panel be dragged by its background and kept inside the host window, with a strip always left reachable. The two copies have to be kept in step by hand, and any further floating panel would need a third. I want this behaviour defined once and shared by both panels, with no visible change to how dragging works.

Right now TActionPanel and TDevTypePanel both derive straight from QFrame. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own FDragging flag and FDragOffset. A left-button press raises the panel and records the offset from the global cursor to pos(). A move clamps the new position against parentWidget() so that a 40-pixel strip stays on screen. X is bounded between keep - width() and host->width() - keep, and Y between 0 and host->height() - keep. A release ends the drag. Everything else goes to QFrame. Apart from comment wording, the two copies are the same.

I'll move this into a shared base class, TFloatingPanel, in its own floating_panel header, and let both panels derive from it instead of QFrame. Both constructors still call setFrameShape and setFrameShadow, so the base probably has to stay a QFrame subclass, and I need to check that. I'm going with inheritance rather than an event filter because these panels are already frame subclasses and the handlers are plain overrides. Both headers then lose their protected overrides and the drag members, and both sources lose the QMouseEvent include. The base needs to pull in whatever it uses, probably std::clamp as well. The new file also has to be added to the build.

A test should check a few things: a left-button drag moves the panel and raises it, dragging past any edge stops at the 40-pixel limit, and non-left presses still reach QFrame. Child widgets such as buttons and lists should keep receiving their own clicks.